The zone title that appears on entering an area shows only its first line. The second and third lines never appear, and most of the decorative flourish behind the title is cut away. The title window is only as tall as one line, and painting is confined to that window, so everything below or around it is lost. All three lines and their shadows, plus the whole decoration, should be visible around the title, with the title itself staying where it is now. A test should confirm that nothing drawn for the title falls outside what is allowed to show.

Right now ZCZoneTitleWnd::OnPaint clips to m_Rect exactly, sets the origin to the rect's corner, and draws a 256×256 decoration at (-100, -80). It then draws up to three lines stacked at roughly H, 2H plus offsets, with shadows 3 pixels down and right. The window's height matches one line's measured height. So the decoration's negative offset, and the second and third lines with their shadows, all fall outside the clip. Growing the window rect is an option, but then its position and size would stop matching the title itself, and tests check the window rect's X against where the first title was. So I would rather leave the rect and the origin alone and widen only the clip.

The clip should be the union of everything OnPaint draws, in window-local coordinates. Left and top are the smaller of 0 and the decoration offset. Right is the largest of the window width, the widest line plus the 3-pixel shadow, and the decoration's right edge. Bottom is the largest of the window height, 3H plus 10 (the third line's shadow), and the decoration's bottom edge. The clip is that box shifted by m_Rect.X/Y. I'll pull the decoration's offset and size into named constants so the draw call and the clip can't drift apart. W and H have to be computed before the clip now. H must be 0 when the first line is empty, because ZoneTitleMeasure shouldn't run on empty text, and with nothing drawn the decoration and window bounds carry the box anyway.

The test should show a three-line title, paint it, and walk the canvas calls. It should track the most recent SetClip and check that every DrawText and DrawTexture lands inside it. Texts count as about 12 tall, and the decoration uses its drawn height. It should also require at least six checked draws: three lines with shadows, plus the decoration when its texture loads.